The fixed-point C export still takes its inputs as doubles and scales them on entry in floating point. So a target with no FPU cannot run it purely on integers. Users want a way to hand the fixed-point network its inputs as scaled integers, so that no floating point is used at all. Asking for integer inputs with a non-fixed C type must be refused as a usage error.

Export today picks a CNumberType from o.cType and calls MakeCheckedCSource with the project, type, prefix and verify flag. For fixed, the network inside is 16-bit integers, but the entry point still scales double inputs. I am adding a cInput option to ExportOptions, defaulting to "double", exposed as --c-input with double or fixed. Export passes o.cInput == "fixed" through as a boolean. MakeCheckedCSource hands it on to BuildSmallNet. I give that parameter a default of false so other callers keep compiling and behave as before. The generator side, meaning how BuildSmallNet lays out int32_t inputs scaled by the input-one constant, still needs its own look.

Integer inputs only make sense when the network itself is fixed. Double and float exports take inputs in their own type. So Export rejects --c-input fixed without --c-type fixed with kUsage, next to the other usage checks and before any work is done. I reject it rather than silently ignore it, so a mistyped command does not produce source the user did not ask for. Tests should pin that refusal, and that the fixed/fixed export still passes verify.